Picture keys such as "icon/N" are spelled out as ad-hoc strings wherever a control's picture is set or compared, including in the turn hand-over code. A single misspelling silently shows the wrong image, and renaming the art layout means hunting through every file. Picture names should come from one shared definition.

In TurnFlow::HandOverTurn, when the carrier's small picture still needs setting, I build the key for the ImgJoueur control by concatenating "icon/" with r.puckCarrierIcon. The same concatenation also appears elsewhere. The options panel has its own local iconKey helper, and the deal code compares a control's picture against the literal "icon/30". If any copy drifted, the picture lookup would miss without any compile error. A catalogue of key builders in the art area fixes this. I use it here rather than copying the options panel's file-local helper, because that helper only covers icons, while cards, buttons, rinks, lights and cursors need the same treatment.

Here the change is small. I include the picture catalogue header and call art::iconKey(r.puckCarrierIcon). The surrounding condition stays unchanged: icon below 100, small-picture flag set, carrier present and visible. The other files move to the catalogue too. A test should pin down that art::iconKey returns exactly "icon/" followed by the number, so the stored assets still resolve and the "icon/30" comparison in the deal code still matches.